Saving fails for a workbook whose file name is long but still one the folder accepts. The save writes a temporary file beside the target, and that temporary name is the target's name with a leading dot, ".~" and a process id and counter appended. Near the 255-byte limit on an entry name, the temporary name runs past the limit and the system refuses it, so a file that opens cannot be saved again. This holds for a new file, a replaced one, and one rewritten in place. Every name the folder takes should save by each of these roads.

TemporaryPrefix splits the target at its last slash and returns the folder plus "." plus the base name plus ".~". The caller then appends a suffix such as "4194304.99" (the process id and a counter) or "saved". The base name can already be up to 255 bytes. The result can therefore exceed what a folder entry may hold, and creating the temporary fails before any data is written. The name is counted in bytes, so a name with multibyte characters like "ж" reaches the limit with fewer characters.

I will keep the readable form whenever it fits. That is when the base length plus the added room stays within 255, and I put that limit in a constant. The room is the dot, ".~" and up to 20 suffix characters. When the name does not fit, I replace the base with a fixed-length hash of it. Cutting the base to a prefix is the other option, but two long names in one folder could share a prefix and collide on their temporaries. A hash keeps names apart and has a bounded length.

PrivatePath already computes an inline FNV-1a hash of the whole path and renders it as 16 hex digits. I will move that into a shared helper, HashText, and use it from both places, so PrivatePath's output stays as it is. IsTemporarySuffix still has to recognise leftovers by their suffix. The hashed prefix keeps the ".~" tail, but I should probably check whether anything that maps temporaries back to their target, such as the recovery of an interrupted save, reads the base name out of the prefix. A hashed prefix cannot be reversed, so any such lookup has to go from target to prefix.

A test should save names of 230, 240, 254 and 255 bytes, built partly from multibyte characters. Each name goes through every road: a plain new file, a replace, and an in-place rewrite of a hard-linked file whose twin must still hold the book. The test should check that no interrupted copy and no stray temporaries are left behind. It should also check that a 256-byte name fails cleanly without creating a file.